The questionnaire benchmark reports only wall-clock time for each filter run. On a busy machine that figure swings with whatever else is running, so it is hard to tell whether generation actually got faster or slower. Alongside the wall time, it should also report the process's own processor time, both median and best, against the same target.

Today the benchmark loop times each call to QuestionarioWEK::GeneraQuestionario with a QElapsedTimer. It sorts the samples and prints the median and the best in milliseconds over the rounds, next to the "target < 1000 ms" note. With the selection snapshot being reworked elsewhere I want numbers I can compare between runs, and wall time alone mixes in load from other processes. I'll add std::clock from <ctime> around the same call and collect a second vector. I convert it to milliseconds via CLOCKS_PER_SEC, sort it, and print its median and best beside the wall figures in the same line. I'm choosing std::clock over another Qt timer because it measures processor time for the process, which a busy machine disturbs less, and it needs nothing platform-specific.

One caveat: clock measures processor time, so it probably leaves out time spent blocked on disk. That is why I keep both figures and don't replace the wall time. The median index and the sorting stay as they are. This is a measurement tool, so there is no test to pin down beyond checking the printed line still formats sensibly.